When the visualiser runs with a bare `--capture`, it is meant to capture whatever is playing. If the user switches the default output to another sink mid-run, the window title should change to name the new monitor. With `--capture=vis_null.monitor` or any other named source, the title should keep naming that source. Nothing checks this for the window today, so the title could go stale or follow a move it should ignore without anyone noticing. We want both cases pinned down against a live sound server, and the window should still quit cleanly afterwards.

The window tests already check that `--capture` follows what plays (`captureFollowsWhatPlays`) and then quits with status 0. Alongside this, the capture layer gets its own check: the stream moves to the new default monitor when it was asked for "what plays", and stays put, with zero moves, when a source was named. What no test covers is what the user actually sees, which is the window title. The title comes from the window looking at the source every 0.5 s. If that look is missing or reads the wrong field, the title goes stale even though the capture itself moved.

I will write a data-driven test with two rows, each giving the option passed to the visualiser and the title expected after the move. A bare `--capture` should end on "visualiser: vis_other.monitor". `--capture=vis_null.monitor` should stay on "visualiser: vis_null.monitor". The test loads a second null sink named vis_other with `pactl load-module` and treats an empty module id as a failure. It starts the visualiser at 160x120 and first asserts that the title names vis_null.monitor, because vis_null is the fixture's default. It then runs `pactl set-default-sink vis_other`. Cleanup goes in a `qScopeGuard` so that a failed QVERIFY still leaves the server as it was. The guard kills and reaps the process first, then sets the default back to vis_null, then unloads the module. The test skips when built without `VISUALISER_CAPTURE`, and returns early when `pulseReady` says there is no server.

For timing I could sleep a fixed amount and then read the title, but polling every `kPollMs` until the title changes is quicker in the case where it follows. The deadline is a new constant, `kTitleFollowsMs`, set to 2000. That allows for the server's round trips plus the window's 0.5 s look, with margin for a loaded machine. In the named row the title should never change, so the loop runs until the deadline. That is deliberate: a stray move gets the full two seconds to appear. The failure message gives the title seen, the elapsed milliseconds and the title expected, so a slow follow can be told apart from a wrong one.

After the check the test quits through the usual `quit` helper and requires status 0. That confirms a move of the default output does not leave the window unable to end cleanly. The scope guard's kill then does no harm, because the process has already finished.

In this file I need the new constant, and in the test class the slot declarations for the test and its `_data` function. Nothing else in this file has to change, since the helpers `startVisualiser`, `windowName`, `output`, `tool` and `pulseEnv_` already exist. The window code is probably where the title is kept in step with the capture status. Whether it already does that correctly is something this test will show.